For events that start close to the right edge of the event table, the name is meant to end to the left of the item. Today it actually starts a little left of the item and runs rightward, so it can spill past the edge. The name should be right-aligned and end where the item begins. Names wider than their bar should also stay whole inside the view.

In placeMainItem, GEventTable checks whether the range width is less than x plus kRightTextMargin. If it is, the item's text flags are set to a local constant kLeftTextFlags, which is the bare value 2. The item file has its own copy of that same magic number. The Cairo device only understands a local kCentred flag of 1, and it treats any other flag as a plain left-aligned draw. So the "left" flag means nothing where the text is actually placed. Rather than keep private copies of 2 in each file, I'll use a shared named flag, ZuvTextStyle::kRightAligned, from timeline/model/text_style.h, and drop the local constant here.

Several other places need to change to match. GEventItem has to stop using its own constant and position names so they stay inside the view. The Cairo device has to right-align text at the given point when the style has no width, and it has to move the background box to match. For tests, I want one that pins down a near-edge item drawing with flags 2 two pixels left of its own position, so the text ends there. I also want cases for a name placed after or before its bar, right at the view's edge and one pixel past it.